Each kestrian-doc subcommand reads its own command line in its own way. `report` and `lists` disagree on small things, such as which leading dash marks an option. Each also has its own code for writing to a file or to standard output. The new `diagram` and `docs` commands need the same options and output handling. They should not get a third and fourth copy. I want all subcommands to read arguments the same way and to report usage errors the same way. File output should be replaced only when fully written. `report` must keep all its current options and messages.

Today `RunReport` begins with a file-local `Options` struct and `ReadOptions`. That function walks the arguments and handles `-o`, `--select`, `--format` (pdf or text), `--paper`, `--landscape` and the five `--no-...` flags. The first word not starting with "-" is taken as the export path. Anything else throws `UsageError`. Afterwards it defaults the output to "-" and calls `CheckOutputPath` when the output is a real file. `lists` has its own copy of the same pattern. There, only words starting with "--" are refused as the path, so a bare "-" is read differently between the two commands. The file also defines a private `Output` class. It writes either to stdout or to an `rt::FileReplacement` that is committed only when every write succeeded. On failure it prints "cannot write" and returns `kExitOutputFailed`.

The cause is plain duplication, and it gets worse now. `diagram` needs an `-o` with stdout as the default, and it needs the same atomic file replacement. `docs` shares the input and select handling. I am moving argument reading into per-command readers in `doc_arguments.h`, such as `ReadReportArguments` returning an optional `ReportArguments`, and output into `CommandOutput` in `command_output.h`. `CommandOutput` takes the command name, so its messages can still say "report:" or "diagram:".

I am not turning `Output` into a template, and I am not leaving each command to keep its parser while only sharing helpers. Shared helpers alone would still let the option grammar drift. One module that knows every command's options keeps the grammar in one place. The readers return an empty optional when the command should stop at once with `kExitOk`. I expect that to mean help text was printed, though the reader's exact condition needs checking. `RunReport` therefore checks for an empty result before loading anything.

The field `path` becomes `input` throughout. That touches the error message in `SelectNamed`, the "has no files; nothing is printed" message, and `settings.dictionaryPath`. `SelectNamed` now takes the shared `ReportArguments`. It still needs `options.selected` as a list of names, so the shared struct must keep that shape. `ReportArguments` must also carry `flags`, `text`, `paper` (defaulting to `rt::DefaultPaper()`) and `landscape`. The output must still default to "-". The output-path check against the input must survive in the shared reader.

Several edge cases need care. An empty `-o` value must still be refused. An unknown paper should still list the valid names from `rt::PaperNames()`, and an unknown format should still be rejected. The early return for a model with no files must happen before the output is opened. That way an existing output file is left untouched, as the comment promises. That order is unchanged, because the output is opened only after the model is checked. The stdout path must still flush and test `ferror` before reporting success. If the shared reader changes how a lone "-" or an unknown dash word is treated, that is a user-visible change for `report` or `lists`, and I want to decide it deliberately.

Tests should pin down the following for `report`:
- Every option is still accepted and has its effect.
- Usage errors for a missing export, an empty `-o`, an unknown format and an unknown paper.
- An `-o` that clashes with the input is refused.
- A failed write leaves any previous output file intact and returns `kExitOutputFailed`.
- Output goes to stdout when no `-o` is given.
- The early-exit path returns `kExitOk` without reading the export.

The same checks for `lists` and `diagram` would show that the shared readers behave alike across commands.